The resource-file writer has no way to produce sprites, backgrounds or fonts. A manifest cannot describe SPRT, BGND or FONT sections except as raw bytes. An object's sprite must be given as a bare number. TPAG and TXTR must be listed by hand, even for pictures the tool could lay out itself. The runtime can now load those chunks, so built test games need to carry real art. The writer should accept sprite, background and font sections, let objects name their sprite, and let a TPAG or TXTR section ask for the pictures to be packed automatically.

Today WriteResourceFile dispatches on each top-level block's word. TPAG and TXTR go to WriteTexturePages and WriteTextures, which take explicit lines. There is no branch for SPRT, BGND or FONT, so those only get through as "raw". ReadNatives fills the natives table, and CollectNames fills name tables for code entries, objects and rooms. The object writer reads "sprite" with ctx.Int, so a number is all it can take. The runtime's chunk reader now has Sprite_Load, Background_Load and Font_Load, which is why the writer needs to catch up.

I am adding a sprites name map to Context and a SpriteIndex beside RoomIndex, built on the same IndexByName helper. The object writer then uses SpriteIndex. A SPRT section is not one index per item, unlike the generic table loop. Its "palette" and "facts" lines carry no index, but sprites and "none" lines do. So I need a dedicated count over b.order: a non-negative item is a child block whose head's second token is the name, and a negative item maps to line -1-item. Raw SPRT blocks are skipped, just as the generic loop skips raw. Plugging SPRT into the generic table loop would miscount once a palette line sits before a sprite.

For the pictures, I would rather not make authors hand-write page items. A TPAG or TXTR section whose single line is the single token "pack" asks the writer to lay out the pictures of SPRT and FONT itself. Because SPRT and FONT need page-item offsets that depend on the packing, the layout must be decided before any chunk is written. So PrepareArt runs right after CollectNames, and its state lives in ctx.art. WritePackedPages and WritePackedTextures then emit from that state. The "pack" check must come before the plain TPAG/TXTR branches, and it must be strict: a hand-written section that happens to contain "pack" among other lines still takes the old path. To share code, I am moving the TXTR entry table out of WriteTextures into StartTextureEntries and the path resolution out of AppendFile into ManifestRelative. The parser also has to open blocks for SPRT, BGND and FONT and for the inner "sprite" and "font".

Tests should check that sprite indices skip palette and facts lines but count "none". They should check that an object naming a sprite gets the same index as a number would. They should check that a packed TPAG/TXTR pair loads back through Sprite_Load with correct page-item offsets, and that a failure in PrepareArt stops the write. A manifest with "pack" in only one of TPAG or TXTR probably needs a look as well.